A point of interest with no name of its own, such as most fuel stations of an imported map, shows up as a blank row or blank title. Its type's name is currently written into the search result itself, so that name also ends up stored in the search history. The history then no longer recognises the entry by the object's own name. The map page title and the history list should show the type's name for such a place, while the stored name stays the object's own.

Today describeFound copies item.text straight into the title. The search page's nameUnnamedPois rewrites row.text with the POI style's name before anything else sees the row, so the rewritten text flows into the history record. That is the cause. The type name belongs to display only, so I'm moving the lookup into a shared helper, shownName, beside placeOf. It returns the object's own text unless every one of these holds: the text is empty, the kind is PoisKind, styles are given, the item carries object references (not a waypoint), the first reference's map index is below maps.size(), readObject succeeds, and poiStyle finds the type. If any of these fails, it falls back to item.text. describeFound takes an optional RenderStyles pointer defaulting to nullptr, so existing callers keep today's plain title.

The search history page needs the styles passed through its constructor so its rows can call shownName. The find results list probably still needs a look so it names rows the same way once nameUnnamedPois is gone. Tests should pin four things: an unnamed POI is titled by its type; a named one keeps its name; a non-POI kind or missing styles leaves the text untouched; and the history stores the empty own name.